A benchmark run writes its result table to a file and checks what each write statement renders. It never confirms that the file really holds those bytes once they are written out and synced. A short write, a failed sync or a file changed underneath the run would still count as a good result. The run should be able to read the file back from where its output began and compare it with what it placed there. A failure to write, sync or read should be named on standard error, as at exit.

Today a file unit records where it is and whether it is writable. Output goes through `file_emit` into the block buffer, and `file_begin_output` sets up the unit for writing. Nothing remembers what was placed, and the unit does not record whether the opened file can be read. The statement digest in the other layer folds each record as it leaves the renderer. That shows what was rendered, not what reached the disk, so a run cannot yet vouch for the file itself.

I plan to keep a running FNV-1a digest in the unit, `image`, starting when output begins. `image_from` marks where that output starts, and `file_emit` folds every byte it copies into the buffer. Digesting as bytes go in avoids a second in-memory copy of the whole output, and it uses the same `digest_bytes` I am moving into the record header so both sides agree byte for byte. For the check, `file_read_back` completes the unit and syncs if `unsynced`. It then reads from `image_from` in large blocks through `read_at` and digests until a short read signals the end. It refuses with STATUS_NOT_READABLE when the file is not regular or was opened without read access, so `file_open` must copy `opened.readable` into the unit. A read failure maps to STATUS_READ_FAILED unless an interrupt cut it short, and write or sync failures keep their own status. The read block is static to stay off the stack.

The caller side needs `read_back`, `image_digest` and a DIGEST_ONLY image that folds CR LF for each finished line, mirroring what a file unit places. A test should write known records, read back, and match the digests. It should also cover a file opened write-only yielding STATUS_NOT_READABLE, and output begun mid-file digesting only from `image_from`.